Opening a form whose menu is defined in the TDMENU table gets slower out of proportion as the menu grows. Menus are read with one statement per item, so a menu with thousands of entries makes start-up cost grow with the square of its length. Menu loading should read the whole menu for a form in a single statement. The result must be unchanged: items appear in the table's order, each under its right parent, with empty items staying plain actions. This must hold on both SQLite and PostgreSQL.

As the note I am putting over the new test says, LoadFormMenus issues a statement per menu item today. It walks the tree and asks TDMENU for each item's children, so the number of queries grows with the number of items. Each query also has to find its rows, so start-up time grows roughly with the square of the menu's length. Small menus hide this. A form with thousands of entries does not.

The cure is to read every TDMENU row for the form once and build the tree in memory, grouping rows by USTMENU. That is better than adding an index or caching per-item results, because the statement count itself is the cost. Reading all rows for the form once also keeps the order the table gives, which the per-item reads preserved within each parent. The in-memory build has to attach children to parents whatever the row order, and keep each parent's children in table order. The existing cycleInParentsStops test already requires that a parent loop does not recurse forever, and the single-read build must keep that behaviour.

What I most want the test to pin down is the statement count. TOrvanixDB has a willExecute hook, so the test installs one around LoadFormMenus and collects every SQL text that mentions TDMENU, case-insensitively, expecting exactly one. It chains to any hook already there and puts the old one back afterwards, so other tests are not disturbed. That needs TOrvanixDB.h for the Hook type.

The data has to be large enough that a per-item loader would be obvious, and cheap to insert. So I fill 10,000 rows with one native statement per engine, passing the parent id in as %1. SQLite uses a recursive CTE counting up to 10000. PostgreSQL uses generate_series(1, 10000). Both use ORDER BY I so the MENUIDs follow the caption numbers. PostgreSQL runs only when a server is available, through KJX_REQUIRE_PG_OR_SKIP. Around the bulk rows I add a second top-level item, "Kısa", with no children, to check siblings and that a leaf gets no submenu. I read the largest MENUID and hang "Alt" under it, so a nested child beneath the very last row is covered.

The checks after loading are these. The menu bar has two actions, and "Kısa" has no menu. The first item holds exactly 10,000 actions, from "Öğe 1" to "Öğe 10000", in order. The last action's data equals its MENUID. Its submenu is just "Alt". An item in the middle, at index 5000, has no submenu. That last check catches a build that wrongly gives every item an empty submenu.

Edge cases to keep in mind while rewriting the loader: rows whose parent is 0 are top-level; a parent id with no matching row must not crash; and Turkish captions must come through intact on both engines. The other form-menu tests, such as threeLevelTreeBuildsOnceAndAgain and toolBarDropDowns, should keep passing unchanged, which tells me the tree shape is the same as before.